There are two nearly identical file-descriptor streams, the file stream opened by Windows path and the handle stream wrapping an existing descriptor, and they have already drifted. Shrinking a handle stream with SetSize leaves the position past the new end, while the file stream moves it back. A file stream also cannot be passed where a handle stream is expected. I want one shared implementation, so that both streams truncate the same way and a file stream is usable wherever a descriptor stream is accepted. A file stream should also report the resolved host path it actually opened.

Today TFileStream does everything itself. Its constructor resolves the Windows path with ResolvePath and opens it: fmCreate uses O_CREAT|O_TRUNC, and other modes map the low access bits to O_WRONLY, O_RDWR or O_RDONLY. It rejects directories through fstat and throws EFCreateError or EFOpenError. It then keeps fd_ and implements Read, Write, Seek, SetSize and Flush over it. A separate THandleStream carries a copy of the same five methods and the destructor. The only real difference is that the handle stream's SetSize does not clamp Position() after ftruncate. That drift is the bug, and the duplication is what caused it.

I will make THandleStream the base class. It owns fd_ and the resolved host path, its destructor closes the descriptor, and it gets the I/O methods in the stricter form, including the seek back to the new size. TFileStream becomes a thin subclass that adds the Windows name and FileName(). THandleStream's duplicate bodies in the other source file go away. The header's existing comments on TFileStream stay with TFileStream. The fd_ member moves up into the base as protected. Wherever THandleStream was declared before needs a look, so that only one declaration remains.

Because the base must be built from a ready descriptor, the open logic becomes a file-local helper that returns the fd or throws. The TFileStream constructor passes it straight into the THandleStream initializer. The alternative is to keep opening inside the derived constructor body and then assign fd_. That would mean constructing the base with -1 first and letting the derived class poke the protected member, which is more fragile. With the helper, a throw happens before any stream object exists, so no descriptor can leak and the destructor never sees a half-built object.

There are edge cases. ResolvePath now runs twice: once inside the helper and once for the stored host path. The order in which those two base-constructor arguments are evaluated is unspecified. For fmCreate on a new file, one resolution may happen before the file exists. The results should probably still agree, but I want to confirm that ResolvePath's case-insensitive lookup gives the same answer either way. Directory rejection and the O_CLOEXEC flags stay as they are. Existing callers of THandleStream that relied on the position staying past the end after a shrink change behaviour, and they should probably be checked.

Tests should cover a few things. Shrinking with SetSize moves the position to the new size, on a file stream and on a handle stream built from a raw descriptor. Opening a directory still throws EFOpenError with "Cannot open file %s". fmCreate truncates an existing file. FileName() returns the Windows name, while the host path accessor returns the resolved path. A TFileStream can be bound to a THandleStream reference, and destroying it closes the descriptor exactly once.